The tourney window test works out where to write its widget screenshot PNGs with inline logic: an environment override, otherwise a folder next to the test executable. Other picture-saving tests need the same destination. Every test should resolve the folder the same way from one shared place, not each keeping its own copy.

Right now SavePicture in TourneyWindowTest runs the headless message loop until idle. It then reads TVK_WIDGET_PNG_DIR. If that is unset or empty, it falls back to a widget_pngs folder beside the binary, which it finds by canonicalising /proc/self/exe. It creates the directory and asks SaveWindowPicture to write name.png there. That rule probably needs to match in other widget tests, and copies would drift apart. So I'm moving it into tests/support/person_pictures.h. This test then only calls PersonPictureFolder() and appends the name and extension. That drops the cstdlib and filesystem includes from this file.

Because I build the path by plain string concatenation, PersonPictureFolder() has to return a path that ends with a separator. It also has to keep the existing behaviour: honour a non-empty env override, fall back to the executable's folder, and create the directory first. The shared helper's implementation and build wiring still need adding and a look. A test should check that the PNG lands in the overridden folder when the variable is set, and beside the binary when it is not.